Starting with -Resume, or as a mail filter that has a display, asks the X server whether a display is there twice: once to choose a path, then again before the window opens. Each ask opens a new connection to the server, so these starts do that work twice. The display should be checked at most once per start. The "cannot open the X display" message and exit code stay as they are.

Right now, in startUp, the Resume case calls displayUsable() to decide between printing the quiet summary on the terminal and going on to the window. The mail-filter case (switches.type == 1) calls it to decide whether to hand off to notifyThroughSession. Then every path that reaches the window calls requireDisplay(), which calls displayUsable() again and prints the message on a miss. Each look opens a connection to the server, so a Resume or filter start that gets this far connects twice. I'll keep the first answer in a local std::optional<bool> behind a small lambda and ask that lambda in all three places. I could instead pass a known result into requireDisplay, but it only wraps displayUsable plus one fputs. So I'll drop it, move its exact message and the return 1 into startUp, and take it out of the header. I still need to check that nothing else calls it.

Starts that never look earlier still look exactly once. One side effect is intended: a start now uses a single answer, even if the server's state changes between the two points. A test should count the checks on the Resume and filter paths and confirm there is one. It should also confirm that a start with no display still writes the same text to stderr and returns 1.